A room or station description cut short inside a label can still be read. Examples are a person's place, a dock's label, a dock man's or weapon man's label, and a room's map label. The missing keys then quietly take stale values from earlier reads. These labels are how the player gets around, so such a file should end the program naming the file and the missing key, and the header comments should say so.

Today Room::ParseDescription requires only a person's Sex. For a dock room, it requires only the Sound key, and only when the [Dock] section is missing. The dock man's label is read only if its section exists. The weapon man's label is read only if SelectSection("WeaponMan") finds it. Otherwise, missing label keys keep whatever the reader read last. Station does the same for a room's map label and checks only Name. I want each label the room cannot do without to be checked through one shared helper, storyfiles::RequireLabel. A weapon depot then always selects WeaponMan and requires it. Persons pass false, probably because they carry no Name.

The comment at the top of the room's file has to list the new required keys: a person's place and the labels of the dock, dock man and weapon man. The station's header needs the same update. Existing tests that wrote rooms and persons without X and Y must now supply them. New tests should check that a label cut short ends the program naming the key.